In the enemy-creation code, the local constant for AI type 22 is named as if it were "the shared AI type". Elsewhere, "shared" now means the shared-target AI type 20. Readers could confuse the two or merge them by mistake, so this constant needs a name that says what type 22 actually does.

In CEnemyGroup::CreateEnemy, kSharedAiType holds 22. When the first enemy of that AI type is created, it sets GROUP2_SHARED_AI_TAKEN and draws a value of 0 to 2 from GameRandom() into the 2 bits at 16 of GroupBits2. The other files are replacing their local copies of type 20 with AI_TYPE_SHARED_TARGET, and that type reads bits 12..13 of GroupBits2. With both in use, a constant called just "shared AI type" for 22 invites someone to fold it into the type-20 name, which would silently change which enemies take the draw. I am not replacing it with the shared-target name, because the values differ. I am not promoting it to a project-wide name either, since this check is probably its only user. A rename that says "draw" keeps it local and distinct.

Behaviour must not change. A test should show that the first type-22 enemy created sets the taken bit and stores a value in 0..2 at bits 16..17. A second type-22 enemy must not redraw, and a type-20 enemy must not trigger the draw at all. The comment above the check still says "shared AI", which is probably worth a look.